When a table is opened shared by several workstations, a writer can put records, the record count or the header date into the file while another opener is rolling back a change that a killed writer left unfinished. Nothing keeps the two apart, so a rollback can undo live writes, or a write can land on a record that the rollback then takes away. Every shared write should wait until no other writer is busy and any dead writer's change has been settled. A write that can no longer land should fail with a clear message instead of succeeding quietly.

Today a shared writer in this file writes whenever it likes. flush() puts the current record at recOffset(recno) once it has checked that recno is within count. writeHeaderCount() and writeAppends() rewrite the header and the appended records once they have checked the append lock. writeDateOnly() writes the date with no lock at all. APPEND() calls settleUnits() first, but that gives no exclusion: another opener can start rolling back a dead writer's unit between that call and the write. Records and header get written while a rollback is restoring before-images under them.

I want one writer lock per table, taken on fd through holdWriter(), which also settles a dead writer's unit while it holds the lock. Every write path here takes it before touching the file: flush, writeHeaderCount, writeAppends and APPEND. sync() ends by calling letWriterGo(), so the lock lasts from the first write to the end of the sync. letWriterGo() leaves it held when a unit, an append batch or a pin from putChanges still needs it. I could keep calling settleUnits() before writing and add a second lock around that, but settling has to happen under the same lock that excludes writers, or a rollback can still overlap a write. In APPEND the writer lock comes before the append lock, and putChanges takes it before the memo lock. With every writer taking the locks in that order, two writers cannot each hold one lock while waiting for the other's. If the append lock then cannot be had, APPEND must give the writer lock back before refusing.

Settling under the lock creates a new case in flush(). The unit that gets rolled back may be the one that appended the very record being committed, so recno can now be past count. I refresh the count once. If the record is still gone, I clear dirty and fail with EG_WRITE, saying the record is no longer in the table and was not written. Letting the DBF_INVARIANT fire there would wrongly report the object as broken. writeAppends() must also clear appendBuf when the lock fails, as it already does for the append-lock invariant.

The date alone should not make anyone wait. When shared, with no writer lock held and no unit, writeDateOnly() returns early and the date goes out with the next real write. Failures in flush, writeHeaderCount and writeAppends carry holdWriter's lastError with error code 1011 and the same WRITE operation, so callers see the reason the wait gave up. That is a busy table past the wait, a lock that cannot be taken, or a unit that cannot be settled.

Tests should cover several cases. A second shared writer should block, then time out with the "being changed at another workstation" message, while the first holds the lock through an append batch. A dead writer's journal should be rolled back before the next write lands. A commit of a record that the rollback removed should fail and leave dirty false. A failed append lock should leave the writer lock free. Date-only updates should not block.